Tahoma labels look wrong at scale factors other than 1. Wine's Tahoma carries bitmaps for its small sizes, and regular text at those scales should be antialiased from the font's outlines instead. This includes Wayland, where the platform does its own scaling. At scale 1, both bold and regular text should still come crisply from the bitmaps, in ink and ground alone.

Today `TLabel::paintEvent` asks `BoldDrawingFor` for a font and an emboldening amount. It draws glyph outlines itself only when `emboldening > 0`. Every other line goes through `layout.draw`, which probably lets the font's embedded bitmap strikes through for regular text at scale 2 or a fractional scale. The flaw is that one number decides two separate things: whether to draw from outlines, and how much to thicken. A regular Tahoma line at a non-1 scale needs outlines with no extra weight. So I want the drawing description to carry an explicit `outlines` decision next to `emboldening`. The outline painter then takes the emboldening as it is, and that may be zero. The helper header and its names change to match, so any other caller of the old `BoldDrawingFor`/`DrawEmboldened` still needs a look.

The decision has to rest on the real device pixel ratio, including on Wayland, where fonts follow device-independent sizes. A test should take a bold label and a regular Tahoma label and count the pixels strictly between the darkest gray and the ground. At ratio 1 that count must be zero. At any other ratio it must be well above noise.